Today the only thing that checks that misused calls to the stream C interface are refused is the timed random-use run. Such calls include a null stream, a null output buffer, an input position past its size, or an unknown directive. That run is slow and nondeterministic, and it is being trimmed. We want the ordinary unit test of caller outcomes to cover these misuses deterministically. Each must return the invalid-call error and leave both buffers' positions untouched.

At present the random-use run does this work inside Process with a breakRules flag. At a random point it makes four bad calls on a live stream: a null stream, a null out buffer, an in buffer whose pos of 2 exceeds its size of 1, and directive 2. It checks that each returns TOLBREK5_ERROR_INVALID_CALL and that in.pos and out.pos stay 0. That run is being narrowed to splits and damaged ciphertexts, so the misuse coverage needs a new home. The OutcomesACallerCanMeet test already lists what a caller can meet, and these refusals belong there too, so I extend its comment.

I give each call that needs a stream a fresh ENCRYPT stream through a small lambda. A refused call on one stream then cannot leave state that affects the next check, and I don't depend on whether a refusal poisons the stream. The null-stream case needs no stream, so it calls tolbrek5_stream_process directly with nullptr. I reuse the plain and room buffers already in the test. The past buffer points into plain with size 1 and pos 2, and every call uses TOLBREK5_END apart from the bad directive. After all four calls I assert that whole.pos plus spare.pos is still zero, which pins that nothing was consumed or written. The past buffer's own pos is left unchecked. Comparing the code inside the lambda lets me report each case as a simple EXPECT_TRUE.